When calculated results are written back into the variable cells, each cell gets its type's format applied again, even though it already has that format from when the values went in. This redundant reformatting slows the calculation. Only the value should be written when the format is already right, with identical results.

Today takeCalculatedValue reads the cell text as a value, rejects error values, and then calls setNewValue on varCells[var]. That call probably writes both the value and the format for the variable's type. After prepareForMacro (once setValuesToSS succeeds) or prepareAsChild (once bindChildArguments succeeds), every variable cell already has that format. I will set a variablesFormatted_ flag at those two points. Calc cells are the only cells whose format the calculation changes, and they lie from calcStart_ down. So a variable cell with row > 0 and row < calcStart_ still has its format, and calling a value-only setNewValueInFormat there is enough. Cells at or below calcStart_ keep the full setNewValue. I avoid reading back and comparing the current format because that costs a read per cell. Writing the value alone everywhere would leave the Calc region wrong.

With calcStart_ at its default of -1, the condition can never hold, so the code falls back to full formatting. I still need to set calcStart_ where the Calc cells are located, and add setNewValueInFormat to VnVarCell. I also need to check whether variablesFormatted_ must be cleared whenever the variables are found again. Tests should confirm that cell contents and formats after a calculation match the old behaviour. One test should cover a variable in the Calc region still being reformatted. Another should cover a grid that was never formatted.